On the Qt backend, windows never show the program's icon, even after the program sets one through Application().SetIcon. They should show the application's icon, or the toolkit's default until the program sets one, and they should pick up a later change at once.

Today the Qt window system has a hook for caret changes and reports the drag threshold, but nothing carries the icon from Application().Icon() to Qt. The window-system interface is gaining a no-op virtual ApplicationIconChanged that is called when the icon changes, so the Qt side has to override it. I could set the icon on each widget when its form is created. But setting QApplication::setWindowIcon once applies it to every top-level window, existing and future. So I am writing one helper that converts the TPixelImage to a QImage with ToQImage and sets it application-wide. I call it from the override and also right after SetWindowSystem in Install. That way the default icon shows before the program sets its own.

Edge case: an empty icon, as after SetIcon({}), probably gives a null QImage. That should clear the icon with an empty QIcon rather than build a pixmap from nothing. A test should set a solid 16×16 icon, show a form, and check the pixel colour in the widget's windowIcon. It should then reset the icon so later tests are not affected.